Under Wine, a sample's context read sometimes never comes back. This happens when the thread's suspend lands while the target is held for a debug event. The read then sits until the long stall limit ends the whole run. Such a stuck read should be unstuck early and the sample should complete, so that runs under Wine are not lost.

Today CheckSampleStall does only one thing. When timerSampleBusy_ is set and the sample has been under way for kSampleStallMs (30 seconds), it reports a stall once and ends the run. A read that Wine has left asleep is never helped; it just waits for that limit. What makes the thread send its registers is a fresh suspend. So the tick should resume and re-suspend the thread under read once the sample has been under way for a short while, kContextNudgeMs (500 ms), and repeat at most once per such period. I'll track lastNudge_ in the profiler for the pacing. The stall check stays as the backstop.

The sampler has to publish which thread is in ReadContext, under its own readLock_. Then NudgeContextRead, running on the UI thread, cannot race the sample's own resume. If the re-suspend fails, the thread has gone and is now left resumed. In that case TResumeGuard must skip its resume, so suspends and resumes still balance. The fake debuggee needs a suspend/resume hook. The test should check four things: no nudge before 500 ms, the read returns after the nudge, one sample is recorded, and suspends equal resumes with no run message.